The main window still handles every press, move and release of the pointer over the grid, along with the row and column pop-up buttons and the cell text panel. That makes it large and hard to follow. Pointer handling should live apart from the window. The behaviour must stay the same: after a range has been chosen for hiding, releasing the left button opens the panel for that range.

Today the window builds the two pop-up button bars and the cell text panel itself. It connects the grid's mousePressed, mouseMoved and mouseReleased signals to its own handlers. The release handler probably decides whether a range being chosen should now be opened for hiding, which ties the window to RangeController's internals. I am moving the pointer work into its own object. It forwards a plain "left released" signal, and RangeController decides for itself whether to call openForSelection. Its test is that the work message is showing, the window is not busy, and the mode is not RangeMode::None.

All three conditions matter. A release while the window is busy, while no range mode is active, or after the message is already hidden must do nothing. The window's busy helper header is also getting a new name, so every controller that includes it needs its include updated. The row and column button actions now go straight to EditingController.

A test should confirm three things. A left release during range choosing opens the hiding panel. The same release does nothing while the window is busy. It also does nothing when the mode is None.